A text box decides which edits to accept using rules copied into it when it is created: the maximum length and the multi-line flag. After that, the box never sees changes to those rules. If the program changes a box's limit later, or the runtime needs a say in what a box accepts, the box keeps applying the old rules. Typing, deleting, cutting, setting the text from code and undo can then let through text the program would refuse, or refuse text it would allow. The fix should cover both the Windows and the Qt front ends.

Right now the Win32 TextBox keeps a BoxRules value, rules_, built in Win32Window::CreateControl from control.maxLength and control.multiLine. Every path that changes the text runs it through the free function Admit(rules_, ...) with a route: Enter for typed or pasted input, Remove for deletions and cuts with EntryRoute::Deleted, SetFromOutside with EntryRoute::Outside, and Undo with EntryRoute::History. The Qt TextBox and its StepHistory helper do the same. The rules are a copy taken at creation, so later changes on the runtime side never reach the box. That is the cause.

Making the box look the rules up itself would tie it to the runtime. Pushing updated rules into it would need a setter called from every place that changes them. Instead I'll give the box one callable, BoxAdmission, that takes the current text, the route and the proposed TextEdit and returns an optional TextEdit. Each call site then calls admission_ where it used to call Admit, and the box no longer holds a BoxRules value. In CreateControl the Win32 window passes a lambda that captures this and the control's place and forwards to runtime_.Admit, so the runtime decides every time with whatever it currently knows. The lambda holds a pointer to the window, but the window owns the box through a unique_ptr, so the window should outlive it. The callable is moved into the member. StepHistory takes it by const reference.

Multi-line is not only an admission question. The Qt box uses rules_.multiLine in keyPressEvent to ignore Return in a single-line box, so that flag has to become its own constructor argument and member, multiLine_. The Win32 box seems to use rules_ only for admission, and its single-line handling probably comes from the edit control's style, so it needs nothing more; I still need to check that. Tests should show that each route (typed, deleted, outside, history) goes to the runtime for the right place. They should also show that a refused edit, including an undo, leaves the text and the undo state as they were, and that a limit changed after creation takes effect.